The lease command tests open modal dialogs and inspect them through an older modal-driving test helper. The other window tests are moving off that helper to the shared window test tools. These tests should do the same. They should also never be able to stall the suite: if the expected dialog doesn't appear, or a check inside the handler fails, the modal must still be dismissed so the command's blocking call returns. The test should then report a failure instead of sitting there waiting.

Right now these tests include ModalDriving.h and call OnNextModal with a callback that takes a QWidget pointer. The first test casts it to TForm_KeHuEdit and asserts on the result. The second casts it to TForm_SelectGeZhu, picks the owner 张三 in the tree, and nests another OnNextModal to catch the TForm_ZuGeZi rent dialog and read its caption. Other test files are dropping ModalDriving.h: one switches to WindowTestTools.h, the other inlines its own timer-based helper. So this file should move to the OnModal helper in WindowTestTools.h, which hands over a QDialog reference.

The part I care most about is ordering. A gtest ASSERT inside the handler returns from the lambda early. Anything after it, including dismissing the dialog, is skipped unless the helper guarantees a close. I'd rather not rely on that. So in the owner-editor test I reject the dialog first and only then assert on the cast, and I read addMode afterwards. The object is still alive after reject, so that read is fine. The picker test can't reject up front, because the real path continues by clicking OK to accept and open the rent dialog. There I reject only when the cast fails, then assert. In the nested rent handler I take the caption from the dialog's windowTitle, reject, and then check the type with EXPECT_TRUE instead of ASSERT_TRUE. That way a wrong dialog is still closed and the failure is still recorded.

The tests should keep pinning down what they did before. Adding an owner opens the editor in add mode. Renting asks for the owner first and then shows the rent dialog, with its caption captured for the existing expectation further down. The remaining include changes here are just the header swap.